When the text colour of a text window is changed, Edit > Undo cannot bring back the previous colour. The window is marked as having an undoable change, but nothing records the old colour, so Undo cannot restore it. Undoing a colour change should put back the colour that was there before.

In PickTextWindowColor, after the user picks a new colour that differs from doc.numOutFont.color, the code clears the selection, sets record->undoKind to a local constant kUndoTextColor (10) and overwrites the colour. Nothing keeps the old colour, so Undo cannot swap it back. The cause is that only the undo kind is set and no state is saved. The edit commands are gaining a shared SaveWindowFontForUndo, which stores the document's whole numOutFont in the window's edit state and sets the font undo kind. EditUndo now swaps that saved font back in wherever the focus is. The font command calls it too, so I call that function here in place of the local constant and drop the constant.

Saving the whole font description and not just the colour is the simpler choice. A colour change and a font change then share one undo path, and undoing twice swaps back again. The call has to come before the colour is overwritten. A test should change the colour, undo, and check that the old colour returns and the text area repaints. It should also check that a pick matching the current colour leaves the undo state alone.